The printer-data helpers in the UI layer carry functions that nothing in the driver seems to call any more: reading the lock info byte for settings 10418 and 10426, writing "ZCapability" as a DWORD, writing an arbitrary REG_SZ printer-data value, and checking the "SaveDeviceSetup" switch under the custom-setup registry key. They still have declarations, implementations and test cases to maintain. I want them gone from the interface and the code, and the tests trimmed so they cover only helpers that remain, leaving a smaller surface that matches what the driver actually uses.

Today the header declares GetLockInfoBits, WriteCapabilityData, WritePrinterDataText and IsSaveDeviceSetupOn beside the helpers that stay. GetLockInfoBits maps setting 10418 to "rdmLock000InfoBit" and 10426 to "rdmLock001InfoBit", reads one byte, and returns FALSE for any other id or a null output. WriteCapabilityData splits a DWORD into little-endian bytes and writes "ZCapability" as REG_DWORD. WritePrinterDataText checks its arguments and writes a REG_SZ. IsSaveDeviceSetupOn ignores its context, reads "SaveDeviceSetup" from kCustomSetupKey, and reports on only when the first 16 bits equal 1.

Before I delete them I need to search the whole project for callers. I expect none outside the tests, and that is why they can go. If any caller turns up, this plan stops and I come back to it. Deleting them is better than leaving them in place behind a "deprecated" note. The code already has a clear habit of one narrow helper per value, and unused helpers here only hold on to value names and registry paths that nobody relies on.

In the printer-data test file, three test cases lean on these functions. WrittenWithTheirTypesAndSizes calls WriteCapabilityData and has a row expecting "ZCapability" as REG_DWORD with bytes 04 03 02 01. The call and the row both go, and the other rows (DriverName, HelpFileName, LogFileName and the rest) stay as they are. WritesFailWithoutTheRightToChangeThePrinter loses only its WriteCapabilityData check. It still proves that WriteDriverFileNames and WritePrinterNameData fail on a handle without the right to change the printer. Readers loses the lock-byte block and both IsSaveDeviceSetupOn blocks, including the part that creates the VdlxDrvCustomSetup key and writes four-byte and two-byte values. The checks for ReadPrinterNameData, GetHelpFileNameData and WriteDriverRegistry remain.

Other things may be left orphaned. kCustomSetupKey and core::ReadHklmValue are probably used only by IsSaveDeviceSetupOn, so I need to check whether either still has a user. core::WritePrinterDataTyped and core::ReadPrinterDataValue almost certainly have other callers, but that needs a quick look too. WritePrinterDataText has no test here, so removing it touches no test. The same clean-up is under way in the tray-code, feature-switch and devmode-byte tests in another test file. Those test cases belong with the functions that file's helpers expose, and I'll keep each removal paired with the function it exercised.

There is one side effect to watch. The old Readers test created an HKLM key and left it behind, and nothing else in the file should depend on it existing. SettingUnderItsOwnName and the other test cases need to pass without it. The fixture should also still clean up whatever printer data the remaining tests write.

No new behaviour needs pinning down. What matters is that the remaining test cases still build against the slimmer header and still assert exact types and sizes for the surviving writers. That means REG_SZ with the terminating null for DriverName, HelpFileName and LogFileName, and the type and size read back from the driver registry value. A clean build of the whole project is the real check that nothing else called the removed functions.